The safe-area and dialog pieces of the native component layer are still missing. Script code needs a way to read the current safe-area insets reactively: use an explicitly supplied value when there is one, fall back to the platform's insets otherwise, and zero the top inset for page-level use. It also needs to pass those insets down to descendants. Dialogs need matching support: deciding whether there is a backdrop, whether to slide in while respecting reduced motion, building the backdrop class, and dismissing through cancel, close-on-swipe, close-on-backdrop-press and close-on-escape with the right precedence. Without these, neither component can be built.

Right now this file holds the nav-stack glue plus stubs that throw through `not_yet`, meaning "not available yet". There is no native support for safe-area insets or for dialog behaviour. The pieces these components rely on probably already exist elsewhere: a `safeArea` native export, a safe-area context stored on the environment state, `modal_close_step` and the script batching in the reactive layer. What is missing is the glue that combines them with the rules the components need. So I'm adding helpers here that the component entry points can call.

For insets I want a memo, so consumers re-run whenever the source changes. The compute function gets two data slots: the caller's insets signal and a page flag. It calls the signal first. An exception, or any non-null value, is returned unchanged, so an explicitly provided inset always wins. Only null falls back to calling the `safeArea` export, which I look up by name through `native_export_by_name`. In page mode I build a fresh object. It copies right, bottom and left from the source (undefined when the source is not an object) and forces top to 0, on the assumption that something above the page, probably a header, already handles the top edge. Exceptions from property reads or defines have to propagate as `JS_EXCEPTION`, and `Scoped` takes care of freeing on those early returns. Providing the insets means calling the context's `Provider` with a props object. `value` is a plain property, but `children` is defined as a getter, so children stay lazy and are evaluated inside the provider, not eagerly at the call site. I must remember to free the atom whether or not the define succeeds.

For dialogs I first need a small helper that treats a prop as given when it is present and neither undefined nor null. It returns nullopt when the read throws, so callers can tell "absent" apart from "failed". A dialog has a backdrop if `backdropClass` or `backdropStyle` is given. It slides in only when it has a backdrop, when `animation` is unset or stringifies to "slide", when `style.translate` is not set, and when the environment record does not ask for reduced motion. If stringifying `animation` fails, I clear the pending exception and treat it as not sliding. That keeps an odd value from breaking rendering. The backdrop class always starts with "absolute inset-0 ". A string `backdropClass` is appended, and any non-string is ignored.

Dismissal order matters. `onCancel` runs first for every reason. Then the per-reason flag (`closeOnSwipe`, `closeOnBackdropPress`, otherwise `closeOnEscape`) is checked, and only an explicit `false` stops the close. A state whose `closed` is already true is a no-op. Otherwise `modal_close_step` runs inside `in_script_batch`. The flush that ends the batch runs script code, so an exception from the step has to be taken immediately and parked as the pending script error. If I left it on the context, the flush would clobber it. The result then becomes undefined and goes through `js_apply_signal_writes`.

The component entry points that call these helpers, probably a safe-area view and a dialog, still need wiring, and `env.h` and `scope.h` need to be included here.

Tests should pin down several things: an explicit inset value beats the platform one; null falls back; page mode zeroes top but keeps the other sides; `closeOnEscape: false` still calls `onCancel` but does not close; a second dismiss on a closed dialog does nothing; reduced motion or a `style.translate` disables sliding; and an exception thrown inside the close step surfaces as the pending error rather than being lost.